The output pane no longer keeps its text in a QTextDocument. It now stores lines itself and exposes its own line count and per-line text. The shared form test fixture still reads the pane's last line through the document's blocks, so the tests that depend on it break. The fixture should read the last line through the pane's own line access.

Today the fixture's LastLine reaches into the pane's document and takes the block before the last one. That is because the text ends with a line end, which leaves an empty final block. The ExtMemo widget is being rewritten so it no longer wraps a plain text editor with a document. It draws its own lines, and LineCount and LineText become the way to read them. The document path is no longer the right one, so the fixture goes through LineText(LineCount() - 1). The QTextBlock include then has no use and goes away.

I assume LineCount counts real lines, without the trailing empty block. That matches the soak test, which now compares LineCount() where it used to compare blockCount(). The edge case is an empty pane, where LineCount() - 1 is -1. What LineText returns for that index probably needs a look. The tests should still pin down that, after Stop, the last line equals the stop line and the line count does not grow afterwards.